quarvel-cli is getting two new commands, `measure` and `pad`. Today the usage errors still list only render, render-pieces, thumbnail, convert, convert-folder, restore, restore-folder and help. So someone who runs the tool with no command, or asks for help on an unknown one, never learns the new commands exist. The messages should list them too.

The UsageCli FormsOfTheCommandLine test pins the exact stderr text for two cases. With no command, the message lists the commands joined as "…, restore-folder or help". For `help frobnicate`, it says "no command 'frobnicate'; the commands are … restore-folder and help". Neither list knows about `measure` or `pad`. The lists are probably built from a shared command table or a hand-written string in the CLI front end, so I still need to check where they come from. If each message spells the list out separately, both need updating. A single source would stop them drifting apart.

I'm adding `measure` and `pad` after `restore-folder` and before `help`, keeping help last. The two messages join the last item differently ("or" versus "and"), so I update each expectation on its own. Both test expectations should contain the new full lists word for word. That way any change to the ordering or wording shows up as a failure.